The entities screen opens slowly when the characters folder holds hundreds of thumbnails or the map has hundreds of cell groups. Today every thumbnail file is read and a control made for it on load, and every cell group gets its label and three radios straight away, though only a few rows are in view. Lock and radio pictures are also decoded again for each control. I want the screen to open quickly on large folders and maps while paging, selection ("All"/"None"), reading a scenario and start lists behave exactly as they do now.

Form_Load builds the picture strip in one go. It lists `*_S.bmp` in gCharsDir, then reads every file's bytes with readEachFile and matches names back to their positions. After that it loads one picCharSmall control per file, stacks each under the one before, and hides those whose Top reaches kThumbsShownAbove. sRebuildCellRows works the same way for cell groups. For each of the n groups it loads or reuses a label and three radios (picCell, picVornCell, picE2Cell), captions and positions them, sets each radio from its flag, and hides those at or below kCellRowsShownAbove. So the cost grows with the whole folder and the whole map, not with the rows in view. On top of that, every lock and radio calls setPicture with a path, which probably decodes the same small bitmap again for each control.

My fix is to make rows lazily. Each ControlArray reserves its full ubound up front, but a row's controls are only made when the row comes into view or when someone indexes it. A maker on picCharSmall, and a shared maker on lblCell and the three radio arrays, builds rows in order up to the requested index. The paged lists get lazy-row hooks: a count of rows made, the bottom of the last made row, and a builder. With those, paging down can build what it needs, and showsNew decides visibility in place of the two fixed thresholds, which can then go. buildThumb and buildCellRow each make the next row under its predecessor. I'm taking this route instead of keeping the one-pass read with hidden controls, because creating the widgets is itself the cost. Making rows on access also keeps any stray index correct, only slower.

The dangerous spots are the loops that currently touch every row, since indexing an unmade row would build it and defeat the point. sLoadArray and sRebuildStartLists compare captions, so they should go through a cellRowName that reads the model when the label is not made yet. setCellSelections, sResetForList and sShowRead should only touch radios that have been created. Skipping the rest is fine because the flag is already in gCellGroups, and layCellRow applies it when the row is made. picCharSmall_Click should clear the 3D look only on created thumbnails. The rebuild has to re-lay the rows already made before reserving up to n and building the rows in view. It also must not index gCellGroups past its count, so an out-of-range row falls back to an empty group.

For the thumbnails, each control is given its path through setPictureWhenShown, so the file is only decoded when the thumbnail is shown. A file that cannot be read still keeps its place in the strip. The background likewise gets setPictureWhenShown rather than a path handed to sAdoptControls. Locks and radios go through a showArt helper that caches decoded pixmaps by path in art_. If decoding fails, the control keeps what it showed before.

The portrait in sLoadArray is reloaded every time, even when it is already shown. I'll skip it when picCharBig already shows that path, the same way radios keep their picture.

Tests should pin down that a lazy paged list pages identically to one built whole: same tops, same hidden state, and only rowsInView rows made at first. They should check that reserved array elements are made in order only when asked for, and that taking back a reservation makes nothing. On the screen, cell rows paged into view need the right captions, tops and radio states read from the scenario. "All" pressed while rows are out of view must show on those rows once they are paged back. A thumbnail made as it pages in must show the right picture.